Each storage test class repeats the same per-test setup and teardown: open a fresh test database, check that no transaction is left open, then drop the database. Each "failures write nothing" test also repeats the same steps: inject a failure, count rows, try the insert, expect no key and an error, and compare the row counts again. The copies have already drifted. For example, the datum test checks that the error mentions the injected failure, but the shift and vertical-system tests do not. I want one shared fixture and one shared failure check, so every storage test checks the same things.

Today TestDatumStorage, TestTransformStorage and TestVertCoordSysStorage each derive from QObject. Each declares its own init and cleanup slots and holds a std::unique_ptr<CTestDatabase>. All three bodies are identical: make the database and QVERIFY isOpen, then QVERIFY that CTestDatabase::inTransaction is false and reset it. I can lift this into a base class, CStorageTestCase, in the storage fixture. The private init and cleanup slots and the member then live in the base. The test classes just derive from it and keep Q_OBJECT and their own slot lists. Qt Test should still call init and cleanup as slots of the base class, but I should check that the base declares them as private slots with Q_OBJECT.

The failure tests have a bigger problem: the copies disagree. shiftFailuresWriteNothing and failuresWriteNothing in the vertical-system test call injectFailure(failingTable) with its default arguments, and they never check that the error text comes from the injection. datumFailuresWriteNothing checks for "injected", and it passes a condition only for TableTransformParamValue. A shared verifyInsertFails helper should take the insert as a std::function<int(QString*)>, a failing table, and an optional condition. I prefer a callable over one helper per record type. The inserts have different signatures (extra flags, list keys, an owner), and a lambda that captures them keeps the helper generic.

The edge cases are these. When failingTable is 0, nothing is injected and the insert must fail on its own, so the "injected" check must be skipped. Otherwise the helper always injects on "INSERT" with the given condition, where an empty QString means no condition. I should confirm that this matches what the default arguments of injectFailure did for the shift and vertical-system cases. In the datum test, the condition is "NEW.param = 7" only for the param-value table and empty for the others.

The stricter check is what the tests should now pin down. For every injected case, the error must contain "injected" and the row counts must not change. Shift and vertical-system failures that currently pass with some unrelated error will start failing, and that is the point. The transform tests should also use the helper with no failing table for their validation-only failures. Those failures then need an error string as well, where the transform tests did not check for one before.